A few lines in the statement-profile test and in the `StatementProfile` writer run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour, output or test expectations, so the formatting check passes cleanly.

In the test `StatementProfileNamesTheQueriesWithTheirPlans`, two statements are too long for the column limit. One is the `test::RunDevir` call that sets `DEVIR_SQL_PROFILE`, which is wrapped with its arguments aligned under the opening parenthesis. The other is the `EXPECT_EQ` on the header line. The writer has the same problem. Its `fprintf` of the header and its `fprintf` of each row both run past the limit. The fix is purely mechanical. I break these statements the way the formatter would: the `RunDevir` call moves to the line after the `=`, and the long header string literal moves onto its own continuation line.

I keep each string literal whole instead of splitting it into adjacent pieces. That way the header text stays easy to grep, and it stays easy to compare between the writer and the test. The expected header must match what `StatementProfile` writes, byte for byte, including the tabs and the `sql` and `plan` columns. Rewrapping changes none of this. The existing test already pins the header and the FIRMA/PLAN row, so no new test is needed.